Today the simulator can only replay games with one fixed set of dialog fields. To see how an outcome depends on a parameter, I have to script many runs by hand, one after another, on a single core. I want it to sweep ranges of fields (--vary, --repeat, --jobs, --table, --summary, --resume, --shard), using every core, and write per-game and per-combination tables that do not depend on the number of workers. I also want --plot to draw an SVG chart of the first game's populations. Everything a plain run prints today must stay the same.

Right now main does all the work after parsing. It opens the CSV table if --csv was given. It sends the result lines to stderr when the CSV goes to standard output and to stdout otherwise. It plays options.games games, attaching a DayListener only when there is a CSV to write, and prints one resultLine per game. It then finishes the CSV and flushes stdout. A local fail helper prints "velmoria-sim: …" and returns kUsageError. Nothing here can run a sweep or draw a chart, and the whole single-run path sits inline in main, so a second mode has nowhere to go.

I'll move the existing loop into its own playGames(options) and have main choose between runSweep(options) and playGames based on options.sweep. Both return an exit status. The sweep code needs fail too, so fail and its exit code leave this file, probably for message.h, and everything reports errors the same way. I prefer this to adding sweep branches inside the existing loop. The two modes share almost nothing beyond GameSettings and playGame. A sweep's workers, resume and shard handling belong beside runSweep, not threaded through a loop that prints result lines.

For --plot in a plain run, I only record the first game. While game 1 plays, the listener calls addDay on a PopulationSeries. Afterwards I set its record from result.days and mark it stopped when the game did not end in extinction. I build the listener only when a CSV is being written or when this is game 1 with a plot, so later games stay as cheap as before. I open the plot file before any game starts, so a bad path fails at once rather than after a long run. It goes through OutputFile with kWhole, so an interrupted run leaves no half-written SVG. CsvFile is being rebuilt on the same OutputFile for the same reason.

Error handling needs care. The result stream can be stderr, so playGames checks fflush and ferror on whichever stream it used and names standard error or standard output accordingly. main still flushes stdout, but only when the status is already zero, so it never hides a more specific failure. It now also checks ferror, because fflush alone can succeed after an earlier write error. Other points to cover: --csv - together with --plot, a single game, and day limits, where the chart must show the game as stopped rather than extinct. The usage text, the new SimOptions fields, and limits such as kGamesWithoutForce for --force all change alongside this.

Tests should pin down several things. Plain runs must give byte-identical result lines and CSV output to before. With several games, the plot must cover only game 1, and its day count must match that game's result. A failed write to either output stream must give a nonzero status with the right message. A sweep must produce the same tables for different --jobs values.